The author's main window has only four tabs (Slides, Sequence, Tracks, Tools), so there is nowhere to make a karaoke track from lyrics. A fifth "LYRICS" tab is wanted, where users type or load lyrics, time them by ear and build the track. It should be reachable by name and by click, and it should point help at the lyrics section.

Today frmMain hard-codes four tabs. It sets four tabs on the ctlTabs control, loops 1 to 4 for captions and Ctrl+digit keys, places the buttons from 4 * TabHeight, and HelpSection only accepts tabs 1 to 4. I am adding a Lyrics entry to TabTable and a LyricsPanel in panels_. I am also deriving a TabCount from the table so every one of those places follows it, rather than bumping each literal 4 to 5. A fifth tab at the current height would push the player, help and exit buttons down, so TabHeight drops from 50 to 44 to keep them inside the window. The SwitchTab contract comment must list "LYRICS" as well.

The shell test should check that switching by name to "LYRICS" shows panel 5 and only panel 5. Its visibility scan must now cover tabs 1 to 5, or a stray visible panel 5 would go unnoticed. It should also check that HelpSection reports "lyrics", which proves the new table row is in range and wired up.